The shot buttons editor and the field editor write the user's texts into the CFG file. We need to be sure that hostile texts survive the round trip: quotes, apostrophes, semicolons, brackets, percent signs, underscores, double dashes and accented letters. Captions and prompts should come back exactly as typed. Presets and menu items should come back in capitals, the way the editors and the reading store them. Today the field editor also accepts a menu item that begins or ends with a blank. The file cannot keep that blank, so the item comes back different from what the user saw. Such items should be refused with a clear message.

Today `frmEditField::checkMenuItem` refuses an item that is longer than its field or that holds a comma, because the CFG file separates menu items with commas. It does not look at blanks. The file keeps no blanks at the ends of the menu, so an item like " bone" or "bone " at the edge of the list probably loses its blank on the next reading. The menu would then differ from what the user accepted. I could trim the item silently. Refusing it, with "A menu item cannot begin or end with a blank.", matches how commas are handled and tells the user why the text was not taken. I compare the item with its trimmed form. An empty item is equal to its own trimmed form, so this rule does not touch it, and the existing empty case keeps its current behaviour. The FieldEditor test for menu items gains the two blank cases next to the comma case.

The wider worry is that other hostile characters could be mangled between the editors and the file. I want one test in the hostile-imports suite that uses both editors through their real controls. In `frmButtons` I set button 3's caption to text with a semicolon, quotes, brackets, a percent sign and accents. I add the EXCAVATOR field with a similarly awkward preset and save.

Then I check two things. The caption in `ButtonTitle[3]` must be unchanged. After `frm().Button_Click(3)`, the newest row in points must hold the preset in capitals, with the accented letter raised too. In `frmEditField` I select CODE and add five awkward menu items through `cmdNew_Click(0)`, using the apostrophe, a stray bracket, a double dash, percent and underscores, and non-ASCII letters. I set a hostile prompt, add a new field named "Fund;ort 50% é" as text, and save.

After `ReadCfgFields` the test expects CODE's menu to be the old five items followed by the new ones, all in capitals and joined by commas. The prompt must come back exactly as typed, and the new field must be found under its capitalised name. These expectations pin down the present behaviour so that a later change to writing or reading the file cannot quietly break it.